The cover tests need to prove two things about expensive pictures. A cover whose decoded pixels would take hundreds of megabytes must never reach the imaging component. A cover at the largest size that stores sell must still show. Neither can be tested today, because the shared picture-byte helpers cannot produce a genuinely valid PNG of that size, and a fixture file holding hundreds of megabytes of raw pixels is not practical. The tests need a way to make a complete RGBA PNG of any width, height and 8- or 16-bit depth that stays a few megabytes on disk.

The helpers in this header build PNG pieces, such as the signature plus an IHDR through PngHeader, and JPEG segments. That is enough for tests about headers and bad bytes, but not for a picture that a real decoder will read all the way to the last row. The new end-to-end tests need such a picture. One of them checks that a huge cover is refused before CoCreateInstance runs. Another checks that a 16-bit 8,192 by 8,192 cover still shows, which means the imaging component must accept the file.

Storing the pixels uncompressed would cost the full 1 + width·4·(depth/8) bytes per row times the height, which is over half a gigabyte here. Pulling in a compression library just for tests would work, but it is heavy. Because every pixel is clear, the decoded data is only zeros, and I can write the deflate stream by hand. I use a single final block of fixed codes: one literal zero, then repeated copies of 258 bytes at distance one, then literals for the remainder below 258, and then end-of-block. Each copy costs 13 bits, so the result is about 3.4 MB. Fixed Huffman codes are written most significant bit first, while the bit stream fills each byte from its low bit. The put lambda follows both rules, and the block header 0b110 gives BFINAL then BTYPE=01 in stream order.

The other pieces have to be exact too, or a strict decoder will reject the file. The zlib header 0x78 0x01 must pass its check modulo 31. The Adler-32 of n zeros is a = 1 and b = n mod 65521. Each chunk needs a real CRC-32 over its type and data, which a small bitwise loop handles. The zero count fits in uint32_t at these sizes, but it would overflow for images far larger, so it should not be pushed past what the tests use.

The tests that use this should pin down two results. A cover whose decode cost is too high never increments the CoCreateInstance counter. The large 16-bit cover does get drawn.